Trashing a file while a duplicate search is still walking the scanned tree can change that tree under the search. Once the item is moved on disk, updating the in-memory tree and reporting completion should wait until any engine reading the tree has finished. That keeps the search from seeing a half-edited tree and keeps totals consistent.

Right now trashNode can edit the tree in place while scanDuplicates still has the same tree open on a worker. In the case I care about, trashing a folder while findDuplicates is walking it, the trash call can remove the folder's children from the DiskNode and reduce the root size halfway through the walk. My plan is to split the trash step in two. The move on disk runs at once on the quick pool. Applying the result to the tree, and calling the completion callback, is held until no reader is active and then runs. Blocking the trash call until the search is done would be worse, because the disk work should not stall. Cancelling the search would also be worse, because the user would lose results they asked for.

The test needs to show the ordering precisely. A Gate keeps findDuplicates parked while it is reading. I then call trashNode and drain quickPool and the event loop. At that point the file must already be gone from disk, docs must still have its 2 children, and the trash callback must not have run. After I open the release gate, both callbacks run, docs has no children, and root->size reads 50.